When a learner reaches the goal of a lane, the play window gives them nothing useful to do. Pressing an arrow is still judged, so it plays a sound and shows "ざんねん！" even though there is nothing left to answer. There is no easy way to run the route again from the start. After the goal, the arrows should answer nothing, whether clicked or keyed. "もどる" should still show the last step. A "もういちど" button, also reachable with Enter, should start the route again at step 1. The step buttons should also appear when the first step's photo is missing.

Today Timer1_Timer, on an empty photo path, emits the goal event, shows kGoal and returns. The window keeps no memory that the run has ended. Command1_Click then judges any arrow against a step that no longer exists, so it is always wrong and the learner gets a sound and kWrong. The buttons are only placed by layOutStep after a photo shows. So when the goal, or a missing photo, comes before any photo has been shown, the window has no buttons at all.

I'll keep the goal state in a small learn::AfterGoal object. It owns the "もういちど" button and takes the arrows, and the header exposes it as againButton() and atGoal(). reachGoal() first makes sure the buttons are laid out below an empty photo box through showButtonsWithoutPhoto(), then marks the goal. The missing-photo path reuses that helper so step 1 can still be answered. Disabling the arrows alone would not be enough, because Command1_Click is also called directly and from key handling. It returns early while the goal is reached. Enter maps to the again button only at the goal. "もどる" and forgetRun both leave the goal state. Again_Click resets STEP_NO to 0, forgets the run and arms the timer. The new button goes on the row of "もどる", in the column of "→".

The tests should pin down the behaviour at the goal. For every kind of press (arrow click, arrow key, "もどる", Backspace, "もういちど", Enter), no MMControl command and no extra message should follow. Only back and again should arm the timer, leading to step 2 or step 1. The arrows should answer again once the run goes on.